The AU construction test only checks the idle-timer count while the host holds the plug-in and after it is gone. It cannot tell whether the timer was already running inside the plug-in's constructor or still running when its destructor began. The test fake should capture both moments. Its parameter-change log must also tolerate hosts setting parameters from two threads at once.

Today AUTestPlugin in the fakes header has no destructor. OnParamChange pushes onto paramChanges with no guard, so two host threads setting parameters at the same moment race on that vector. StartsTheIdleTimerOnceBuiltAndLeavesNothingBehind reads standin::ScheduledTimerCount() only from outside the object. It therefore cannot catch a timer started too early, before the constructor body finishes, or stopped too late, after destruction has begun. I will record the count at the end of the constructor in a per-instance timersWhenBuilt. The instance is gone once its destructor has run, so that reading needs a static, timersWhenDestroyed. Both start at -1, so a value that was never set cannot pass as 0. The test should expect 0 at both points.

I will guard paramChanges with a private std::mutex taken in OnParamChange, and I need to include <mutex>. Adding a member changes the class layout, and the factory places the object in raw memory behind the record. I will pair this with a static_assert that alignof(AUTestPlugin) stays within kPluginInstanceAlignment.